Tests that need a palette build it by hand each time. They set a count, fill each entry one by one, and then use it. This is noisy and easy to get wrong, because the count can drift from the number of entries filled. I want palettes in these tests written as one short list of colours, with the count always matching the list, so the tests read as what they check.

Right now FourColourPicture declares a TLogPalette, sets count to 4, assigns entries[0] through entries[3] and passes the result to SetPalette. The device-form BmpWriter test does the same with five display colours, whose order deliberately differs from the picture's order. Each hand-built palette keeps two things in step by hand: the count and the highest index filled. A helper that takes a braced list of entries, sets count from the list's size and returns the palette fixes that once. Then a call site is a single expression. The display palette can also become const, since it is never modified.

I'll add MakePalette in the test helpers and switch both sites to it, keeping the same colours in the same order so the tests check exactly what they did before. The helper should copy each entry in list order into entries and set count to the list size. It probably also needs a guard, or at least an assertion, that the list fits the capacity of entries. Other tests that build palettes by hand probably exist and still need a look to move them over too. No new behaviour is tested here. What matters is that the existing BmpWriter expectations still pass unchanged.